A group whose children sit at the far edges of the 32-bit coordinate range ends up with a broken rectangle. This happens when one child is at the largest coordinate and another at the smallest. When the group is fitted around them, squeezed, or stretched, coordinates wrap around, and the group or its children come out with left past right or outside the group. Groups should stay well-ordered and contain their children even at these extremes, losing at most a unit at the very edge.

Today TVexaGroup does all its fitting arithmetic in int32. ChildrenUnion adds each child's left to its width, and RefitToChildren subtracts the union's left from its right and adds the result to the doc origin. ShiftChildren adds a delta to each child's position, and the move handler subtracts old from new left. With one child past INT32_MAX - 10 and another at INT32_MIN, any of these sums wraps. RoundScaled casts lround of scale times v straight to int32, and stretching a group squeezed to width 1 back to INT32_MAX gives a scale large enough to overflow it. I plan to widen the intermediates to int64 and clamp back into int32 only where a value is stored: in the union, the refit rectangle, the shifted child positions and the move deltas. RoundScaled should clamp the double before rounding and map NaN to 0. ShiftChildren's signature changes to int64 in the header. Clamping at the edge can cost a unit, so a child's right may exceed the group's by one.

The test should put one child near INT32_MAX and one at INT32_MIN, then squeeze the group to width 1 and stretch it to INT32_MAX. After each step it checks that the group and every child have left ≤ right, and that each child starts at or after the group's left and ends no more than one past its right. It also checks that the group's right reaches at least INT32_MAX - 1 after placement.